The redraw benchmarks report only time. They say nothing about how often the code under test goes to the heap. The redraw is supposed to allocate nothing once the first picture has been drawn, apart from the message box's text during a full redisplay. Today nothing checks that, so a regression that adds per-frame allocations would only show up indirectly as noise in the timings. Each benchmark (full redisplay, building the Moon's picture, and refresh) should report the average number of heap allocations per iteration next to its timing, so the claim can be seen and kept true.

At present the benchmark file drives three cases through Google Benchmark. `redisplay` loops over `redisplay_scene()`. `build_picture` creates a hidden segment, times only `build_moon_mesh` and `close_segment` with manual iteration time, then deletes the segment outside the timing. `refresh` requests a new frame and redraws the finished Moon. None of them records anything except time. The redraw path is meant to be allocation-free after the first frame, so I want a figure that shows it directly.

The simplest reliable hook is to replace the global `operator new` in this benchmark executable. The replacement bumps an atomic counter and forwards to `malloc`, and a size of zero is turned into 1 so that a valid pointer is still returned. If `malloc` fails it throws `std::bad_alloc`, which keeps the standard contract. The matching `operator delete` overloads, plain and sized, must call `free`, otherwise memory from `malloc` would be released through the library's delete. I would rather count calls than hook in through a platform tool or a custom allocator, because it works across toolchains and needs no change to the code under test. Array new and the aligned forms are probably fine: array new usually forwards to the scalar form by default, though that is worth confirming. Relaxed ordering is enough for the counter, since the benchmarks run on one thread and only want totals.

For `redisplay` and `refresh` the whole loop is measured, so I use a small RAII helper. It snapshots the counter when constructed and, in its destructor, writes the difference into `state.counters["allocs"]` with `kAvgIterations`, which divides by the iteration count. Because the destructor runs after the loop finishes, it catches everything done inside the loop. `build_picture` cannot use that helper. The segment creation, visibility change and deletion fall outside the timed region and allocate freely, so there I take before and after readings around just `build_moon_mesh` and `close_segment`, add them up, and report the sum with the same averaging. That way the allocation figure covers exactly the same span as the timing.

Small edge cases: the global replacement also counts allocations made by Qt and by the benchmark library itself if they happen inside the measured window. That is intended, because it is all work the redraw causes, but the `redisplay` comment should say that the message box text is an expected non-zero source. The includes for `<atomic>` and `<new>` are needed. `std::malloc` and `std::free` come from `<cstdlib>`, which may already be pulled in transitively; I should check that.

To verify, run the benchmarks and read the counters. `refresh` should show zero allocs per iteration. `redisplay` should show only the small constant from the message text. `build_picture` will be non-zero and should stay stable between runs, which gives a baseline to watch for regressions.